Queries always fetch every row, even when the caller only needs the first row or the first few, such as a probe. The backends should be able to stop fetching once a requested row limit is reached. This avoids wasted reading and conversion on large results.

Today the backend interface offers `select(statement, values, result)`, and every implementation reads the result set to the end. The ODBC backend, for example, loops on `query.next()` until it runs dry. A caller that only wants to know whether a row exists, or wants the first one, still pays for every row. The limit belongs in the backend interface because only the backend controls the fetch loop. Trimming the ResultSet afterwards would still read everything. I add an `int maxRows` parameter before the `result` out-parameter and document it in the interface comment: a value above 0 stops the fetch after that many rows, and 0 or below means no limit.

Every override has to follow the new signature: OdbcBackend, SqliteBackend and probably any test doubles. The SQLite step loop needs its own check, which I still have to look at. On the query side, the state keeps a `maxRows` that resets to 0 whenever the text changes, so a limit never carries over to a different statement. Tests should check these cases:
- With a limit of 1, one row comes back out of many.
- A limit larger than the result returns every row.
- Zero or a negative value returns everything.
- The columns are still filled when the limit is reached.
- A new text clears the limit.